When a Wine prefix, or the lock file inside it, has a path with non-ASCII characters, the errors about locking, examining or waiting on the prefix put the raw UTF-8 bytes of the path into a message whose other text is Windows-1252. The name then shows up garbled wherever the message is printed or passed on. The prefix name should read correctly in every one of these messages, including the one telling the user that Wine is still running. It should match how other path-bearing errors in the project are meant to present host paths.

Today every error built around the Wine server pastes a host path in with fs::path::string(). That happens in BlockedMessage, when WaitForServer cannot spawn "wineserver -w", when WineServerLock cannot find the server folder, and in both "Cannot lock the Wine prefix" failures, one of which also names the lock file. On this host the native spelling is UTF-8 bytes. PlatformError text appears to be Windows-1252 throughout, so a prefix like one with an accented letter ends up as mixed bytes.

The conversion I need is the one the project's "platform/Ansi.h" header provides for host text, AnsiOfHostText. I want to pass it prefix.native() and lock.native() and not string(), so that it is clear I am handing over the host's own bytes. I could instead convert once at the top of each function and reuse the result. But the same pattern is going into other platform sources this round: the registry file errors, ReadWholeFile, TitleLock, directory creation in Environment::Use, and the scratch folder. Writing the call at each message keeps all those places consistent and easy to grep. The strerror text stays as it is.

One spot needs a decision. BlockedMessage also quotes the prefix into the suggested "WINEPREFIX=... wineserver -k" commands through Quote(prefix.string()). Those are shell commands the user is meant to copy, and that quoted form is a different thing from the descriptive mention of the prefix. For now I convert only the descriptive mention and leave the quoted commands alone. Still, I want to check how the whole message is finally shown, because the commands then keep the host spelling while the rest of the text is Windows-1252. I also need to see what AnsiOfHostText does with characters that Windows-1252 cannot hold, since a prefix can contain any UTF-8. Whatever it does should be something a user can still recognise.

A test should create a prefix whose path has a character such as "é". It should force the "Cannot examine" or "Cannot lock" path, or the blocked case with a live server if the harness allows it, and assert that the message carries the Windows-1252 byte for that character and not its two UTF-8 bytes. A plain ASCII prefix should give exactly the same text as before. A second check should confirm that the lock file name in the open failure is converted as well.